Today the Qt main window of the case editor just closes when the user closes it, and 新建, 打开… and a case file dropped on either window also throw away whatever was typed, with no warning. Edits that were never saved are lost. The window should first ask whether to save unsaved changes before it closes, starts a new case, opens another one or opens a dropped file. It should do this the same way as the Win32 window, and a test must be able to answer the question in place of the message box.

Right now the Qt Form1 has no closeEvent override, so QMainWindow accepts every close. It implements WindowSide's report, choosePath, print, showCheckDialog and notify. Nothing lets the shared command code ask the user anything before it discards the boxes. The shared layer (window/unsaved_changes.h) now needs a way to put that question to the user, a WindowSide askToSave returning SaveAnswer. Because of that, the Qt side has to implement it or it will probably not compile. The Win32 window already gets its own version, so the Qt header follows the same shape.

I'll override askToSave privately, next to the other WindowSide hooks. I'll also add a SaveQuestion std::function with setSaveQuestion, like PathChooser and FaultReporter, so the offscreen tests can record the question text and return a chosen reply without a modal box. By default the question goes to a helper in window/qt/save_question.h, placed over QApplication::activeWindow(), falling back to this. That way it lands over the check dialog when that is where the user works, the same as the message box. For closing, I override closeEvent and accept or ignore based on runClose with the store, the document and the trap, rather than intercepting the close in some other place. The constructor must call markUnchanged once the boxes exist, or a freshly opened window would look dirty and ask on its first close. 新建, 打开… and drop probably already go through runCommand, so the shared code asks there. The header comment should say which actions ask.

Tests should pin down several things. The first is that an unchanged window closes without asking. An edited one should ask, and if the answer is cancel the window must stay open with its boxes intact. Saving writes the file before the close goes ahead. 新建, 打开… and a drop each ask exactly once. The exact answer values should be checked against SaveAnswer.